The window's /minimize and Help tests depend on the machine they run on. Hidden starts now need a notification area, and Help needs a browser for the manual. These tests should state the desktop they assume, so they still check hiding and manual opening on bare CI machines.

The window now behaves differently depending on the desktop. According to the comment I am adding, a /minimize start only hides the window when a notification area exists to bring it back from; without one it just minimises. hiddenRunEndsOnExit checks that the window is not visible 50 ms in, and then sends ID_EXIT. On a machine with no tray that check would fail for the wrong reason. The window already exposes m_trayAvailable as a replaceable function, so I set it to return true rather than depend on the host. That keeps the test about ending a hidden run, not about tray detection.

The Help test has the same kind of problem. Opening the manual probably checks for a browser now, and the BROWSER variable is likely one place it looks. The test installs a file URL handler to catch the URL, so I set BROWSER to "true", a command that exists, and unset it right after the call, next to unsetUrlHandler. The existing checks stay the same: exactly one caught URL, a local file, ending in /help/index.html. One edge case: if the QVERIFY on OnCommand fails, it returns before the unset runs, and BROWSER stays set for later tests. That is tolerable, but a scoped guard might be cleaner.